Editing a loaded HD project today writes straight into the project's own block files on disk. A track that is made writable is reopened by name for writing, and a new track's file is created, or emptied, under the project's name. So unsaved edits change what was last saved, and a crash or a cut-short save can leave the project's files inconsistent. The project's files should change only when the user saves. Edits should go to private working files that disappear when closed. A save should be able to adopt those files without copying, and readers of an interrupted save should still find the old files. A full disk should be reported before any sample changes.

Right now `OpenBlockFile` opens the requested name itself for every mode except Read. It adds `O_TRUNC` for Create, so creating a track can empty a file that already belongs to the project. `MakeBlockFileWritable` reopens `file->name` with `O_RDWR | O_NOFOLLOW`, and from then on every write, resize and region copy lands in the saved file. `RenameBlockFile` closes the descriptor, renames the file and reopens it by name. If the reopen fails, it tries to rename the file back. That whole dance exists only because the record is tied to a name rather than to the open file.

I want a copy-on-write model. Any non-Read open creates a fresh working file through `CreateWorkFile` in the directory of `name`, and the record is marked `working`. The project name is never opened for writing. This also changes Attach: it now gets an empty working file. Its callers probably need a look. `MakeBlockFileWritable` copies the whole file into a new working file and then switches the record over. It copies from the descriptor it already holds rather than reopening the name. That means it reads the file the project was loaded from, even if a save has put another file under that name since. For the copy, `FICLONE` comes first so that file systems with shared extents pay nothing. Next comes `copy_file_range`. Plain `pread`/`pwrite` is the fallback on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, or when the kernel copy returns zero. If the read fallback hits end of file early, it sets the length with `ftruncate`. Only after the copy succeeds do I close the old descriptor. A failure leaves the record as it was, and the half-made work file is unlinked.

The "Project is read-only" message stays, but it now depends on whether the directory is writable, checked with `access`. The file's own mode no longer matters, because the working file lives beside the project's file. I have to guard the path length against `sizeof file->name` everywhere a work path is copied in. `CloseBlockFile` removes a working file and leaves a project file in place.

For saves, `SetBlockFileSaved` lets the save code adopt a working file that it has linked into place. The record takes the saved name and drops both `working` and `writable`, so the next edit copies again. `ReadBlockFileFrom` swaps the record over to a freshly opened saved file. A `BlockFileReadRedirect` hook lets a reader of a project with an uncommitted save open the old files kept aside. `RenameBlockFile` can keep its descriptor open across the rename. It uses `RenameNoReplace` from SafeRename, which lets me drop the local renameat2 fallback. That in turn removes the close/reopen/undo path, along with the similar move helpers in the project code.

`ResizeBlockFile` should fail before any sample changes. When the file grows, I use `posix_fallocate` so that a full disk or a size limit shows up there. If the reservation fails, I truncate back to the old size. A global failure counter, `BlockFileFailures`, gives an operation a way to tell whether every byte reached the disk. It is incremented in `ReportWriteFailure` and in each failure path of `MakeBlockFileWritable` except the one for a missing or closed file. `CopyBlockFileRegion` also has to make its target writable first. Otherwise it would write into a read-only descriptor.

Tests should cover these cases:
- After a track is edited and closed, the project file's bytes and size are unchanged, and the working file is gone.
- A read-only directory gives one message and leaves the record still readable.
- A copy through the fallback path matches the source exactly, including its length.
- A failed resize keeps the old size and bumps the failure count.
- A rename never replaces an existing file, and reads still work afterwards.
- A redirect makes Read open the substituted file.